Two engine test files each define their own helper that rebuilds the path the result store gives a deleted file. The copies have drifted: one throws when a folder is missing, the other marks the path with "?". Both should use one shared definition with one consistent behaviour.

Each of these tests has a local StorePath in an anonymous namespace. The helper builds the path from DeletedFileItem's name and walks parentRef through context.folderMap using FolderKeyOfReference. The walk stops at kRootFolderKey, at a zero parentRef, or after 1000 steps. In this file it calls folderMap.at, so a missing folder throws. The other file uses find and returns "?" plus the partial path instead. Keeping two copies is why they have drifted apart.

I'll move the helper into a shared test header and include it from both files, deleting both local definitions. The shared version should keep the tolerant find-based behaviour, because an orphaned parent on a damaged volume shouldn't abort the test. The FLS comparison only changes if a parent is missing: today that throws, and afterwards the path would start with "?" and simply fail to match. The shared header needs its own includes for ScanContext, FolderKeyOfReference and TextConvert, and the function must be inline, or sit in an anonymous namespace, so two translation units can include it without clashing. Existing tests should pass unchanged.